The directory name cache trusts an inotify watch completely. Once a directory is watched, its kept index is handed out without checking anything. On network or user-space file systems such as NFS, SMB/CIFS, FUSE (sshfs and the like), 9p shared folders and cluster file systems, inotify reports only changes made from this machine. Files that another machine adds or removes never reach the index, and listings and alternate-name lookups go stale. The cache should not rely on a watch where the kernel cannot see every change. Where a watch stays silent while the directory's times move, it should read the directory again.

Today `DirNamesCache::Get` finds the kept entry by device and inode. If `kept.watch >= 0`, it returns `kept.index` without any further check. Only an unwatched entry is checked against the stored mtime and ctime. `Watch` opens the inotify instance on first use and adds a watch to any directory it is given. `CatchUpWithChanges` applies queued events to the matching kept entry and drops it once `changes` exceeds `MaxChangesApplied`. The weak point is the assumption behind the watch: inotify only hears about changes that pass through this kernel. On NFS, SMB, FUSE, 9p, Ceph and similar file systems, another machine or a user-space server can change the directory and nothing arrives, so a watched index stays stale forever.

I'll close this from two sides. First, `Watch` calls `fstatfs` on the directory and refuses, returning -1, when the file system's `f_type` is one of a known list of remote or user-space magics. It also refuses when `fstatfs` fails. Such a directory then falls back to the unwatched path, which already compares times and already waits for the modification time to be well in the past. Second, the list can never be complete, so I also want a check at runtime. Each kept entry gets a `heard` flag, which `CatchUpWithChanges` sets whenever an event names that entry's watch. In `Get`, a watched entry is handed out if its times are unchanged or if the watch heard something since the last `Get`. In that case I clear `heard` and store the current mtime and ctime, so the next comparison starts fresh. If the times moved and nothing was heard, some change got past the watch, and the entry is dropped and read again.

I considered dropping inotify and always comparing times, but that would lose the cheap, exact updates on local disks, and the coarse clock makes time checks alone unreliable. Relying on the magic list alone would miss unusual file systems. Relying on the times alone would still rebuild from scratch every time a remote change happened to show up.

Edge cases need care. A local change that moves the times is always heard, because the event is queued and `CatchUpWithChanges` sets the flag. It probably runs before the lookup in `Get`, and that ordering still needs a look. A change made on another machine in the same clock tick as the read leaves the times the same and goes unseen. The magic list is there to cover that case. Refreshing the stored times on every heard `Get` matters: without it, one old local change would leave the times different and cause a needless full read once `heard` is cleared. Dropping through `MaxChangesApplied` still works as before.

The `Kept` struct in the header needs the new `heard` field, and the header comment should describe the new trust rule and the no-watch policy for network file systems. A test should simulate an unheard change: let the times move with no event reaching the watch, then expect the second lookup to pay for a full read, and expect a third lookup, with nothing new, to be cheap again.